When a row is changed through this file's paths (toggling a row's hidden or locked flag, editing or undoing a signal edit, converting a row), any commit that is open at the time does not learn which row was touched. The edit is stamped or reported but not recorded against that commit. Live edits need to know every row they wrote, so that the recorded step's change set is right and a cancelled edit can be rolled back.

Right now these handlers mark changes in two unrelated ways. RowFlag and PerformConvert call the free MarkEdgesChanged(w), which only stamps the row's edges. The signal edit and its undo call ChangesOf(doc).EdgesModified(w), which only reports to the change set. Neither path tells the document's Commit about the row. The commit now keeps a list of rows noted while it is open. PushPerformed builds a live step's change set from stamps since the commit opened, and the destructor reverts an open commit. A row missed here would probably be left out of that bookkeeping. So every write should go through CommitOf(doc). Other edit files are moving the same way.

I match each old call to its equivalent. Where the code only stamped, I use Modify(w), which stamps and notes the row. Where it reported edges for a row, I use ModifyLocal(w), which is Modify followed by EdgesOnly. In PerformEditSignal and UndoEditSignal, Structural() still runs first when the edit is not edge-only. I need to check that EdgesOnly afterwards does not weaken that, though it probably behaves like the old EdgesModified call. A null row is ignored by Modify. A test should open a commit, then toggle hidden/locked, edit a signal, and convert a row. It should check that each row is noted and stamped, and that a performed push reports it. Undo and redo results should stay as they were.